The tests for the status bar mode, like several other test files, each carry their own small copy of a helper that builds DeepSeek's balance answer. The copies differ slightly in fields and number formatting, so the fake server's replies vary from file to file. The same cases are also checked in more than one place: the no-key and failure renderings, and "2.0 is not low". The status bar tests spread no-key and quiet-shutdown behaviour over three near-identical functions. I want one shared body builder, no duplicate cases, and shutdown covered with less code, so the suite is easier to keep consistent.

Right now this file defines its own deepseekBody in the anonymous namespace. It writes a balance_infos entry with a USD currency, a total_balance and a topped_up_balance, and formats the number with QString::arg. The tray, title and menu tests each keep a variant of it: one takes a currency, one formats with two decimals. The fake server header is the natural single home, so I am adding a free deepseekBody(total, currency = USD) there. It writes the number in its shortest round-tripping form, so a value reads back exactly as given. Each file then drops its copy. This file's copy is the only one that also emits topped_up_balance. I need to check whether any test here relies on that field before I let the shared version replace it.

The format table has rows for no key in Plain and a failed refresh in Polybar. The tray item's label test checks the same renderings ("$ –" and "$ !") driven by the fake server. That overlap is what I want to thin out. I am keeping the format table to the success and low cases in each bar format. From the tray's data table I am removing the no-key and failure rows, so that test can take a plain double and always store a key. The duplicated "2.0 is not low" rows in the title and notification tests go the same way, because the rounding-up-to-low case already pins the boundary.

The three end-of-life tests here are really one scenario with two triggers. noKeyAsksNothing starts the mode with no key, waits for the line "$ –", and checks that the server saw no requests. readerGoneEndsQuietly waits for one line and closes the read end. It expects finished with status 0, then raises SIGUSR1 and checks after 200 ms that finished did not fire again. terminateEndsQuietly raises SIGTERM and expects finished with 0. I am merging them into one data-driven endsQuietly with a readerCloses column. Every run first asserts the "$ –" line and zero requests, then either closes the pipe or raises SIGTERM. It then expects exactly one finished with status 0 and that a later SIGUSR1 changes nothing.

I am choosing a data column over a helper function that three tests call, because the steps really are the same apart from one line. The comment above the test can then say in a single sentence what the whole behaviour is. Folding the no-key check in is natural: the shutdown tests already start without a key, so waiting for the exact "$ –" line is a stronger precondition than waiting for any line.

There is one edge. The old terminate test did not call TEST_SESSION_REQUIRE, and the merged test does. The SIGTERM row will therefore skip where no shared secret service is available, instead of running. I accept that, because the no-key assertion needs the session anyway. The SIGTERM row also gains the SIGUSR1-after-finish check, which it did not have before. If signal handling after shutdown differed between the two paths, this would expose it.

What the tests must still pin down is this. The status is 0 and finished comes exactly once on both exit paths. No request goes out without a key. The first line is "$ –". The shared body, written shortest-form, must still produce the same titles as before: 1234.5 shows as "$ 1.235" and 1.5 as "$ 2" in alarm.